Sonivane ignores its command line today. `sonivane --help` and `sonivane --version` print nothing, and they even need a display to run. A folder or files named on the command line are not opened. Bad arguments are not reported. If the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it dies without closing the sound or saving settings the way the Close button does. I want the program to parse its arguments and report errors with a non-zero exit code. On a signal or logout it should end cleanly with exit code 0. The desktop should be able to match the window to its application entry.

Right now `main` builds a `QApplication`, sets the application name and quit-on-last-window-closed, builds the Linux services and an `frmMain` on the stack, hands it to the `QtDialogs`, shows and activates it, and runs the event loop. The arguments go to Qt and nothing else reads them. No signal is handled, so the default action kills the process. `Form_QueryUnload` never runs on that path, and the settings are lost. The version string is also hard-coded as "V0.95" in the main window, and I want it to come from one version header.

Text-only requests have to be answered before `QApplication` exists, because constructing it needs a display. So I check first whether the arguments only ask for text. If they do, I parse, print any errors to stderr and the output to stdout, and return 2 on failure or 0 otherwise. Every other case goes the other way: I construct `QApplication` first so it can remove its own options such as -platform, and only then parse. That keeps those options from being reported as unknown. Path resolution runs only when parsing has not already failed. Errors are printed in both cases, and a failure returns 2 before any window exists. The start folder and start files go into `frmMainServices`, which probably means the services struct and the window's start-up code need those fields. I set the application version and the desktop file name from the version header, and I install a media log for the program's lifetime.

For signals I won't do real work inside a handler. A pipe-based notifier turns each signal into a Qt signal on the event loop, and if it cannot be set up I print the errno text and carry on. Logout arrives as `commitDataRequest`, which I connect with a direct connection so it is handled before the session manager moves on. Both routes call one lambda that closes the window the way Close does and then calls `quit()`. That way the loop ends even if the close itself does not end it.

The awkward case is timing. The handlers have to exist before the window is constructed, because construction may already play a start file, or wait in a message box when a file cannot play. A signal that arrives then finds no window yet. In that case I record the request and close the active modal widget, if there is one, so construction can finish. Once the window pointer is set, I check the flag. If an end was requested, I close the window, which should still save settings, and return 0 without ever showing it. The pointer is captured by reference, so later signals see the real window.

I rename the stack variable to `mainWindow` so that `window` can be the nullable pointer the lambda reads. I also add a zero-delay timer that logs "window up" on the first turn of the event loop. That gives a log line that tests or a maintainer can wait for.

Tests should pin down several things. `--help` and `--version` must work with no display and exit 0. An invalid argument must exit 2 with its message on stderr. SIGTERM against a running window must exit 0 with the settings saved. A signal sent while a start-up message box is open must end the program right after, again with code 0.